On a terminal, the progress bar is redrawn on every progress callback, even when nothing it shows has moved. The zero position sent with each click, and the one sent after success, print bar lines before the transfer and after "Firmware upgraded!". Repeated identical positions or byte counts redraw for nothing. The bar should redraw only when what it shows changes, so the verdict stays the last line.

Today `TerminalView::SetProgressPos` and `ReportBytes` pass each report to the `ProgressMeter` and then call `Draw()` every time. The meter already ignores some reports. `OnPercent` drops a 0 before the transfer has started, and once started it drops anything below `highestPercent_`. The view never learns this, so it still draws. That is why the reset to 0 after success puts a fresh bar line under the verdict. I'll have `OnPercent` and `OnBytes` return whether the displayed state changed, and the view will draw only when they return true. The meter is the only thing that knows its own filtering rules, so repeating those rules in the view, or comparing drawn strings there, would be the worse choice.

For percent, a report counts as a change when it is the first accepted report or a new value; an equal value does not. For bytes, the first report counts, as does any difference in sent or total. An identical byte report still updates `lastBytesAtMs_` but won't redraw. The header comments need to state the new return meaning. The terminal test should send a 0, then 50, then the verdict, then another 0. It should check that the output starts with the bar and ends exactly at the verdict line.